The comment above FileInput::residence is badly wrapped. One line breaks after "read through the" and leaves a stub, and the lines after it are ragged. Reflow it into even lines without changing a word, so it reads cleanly and matches the rest of the file.

The comment explains how residence is asked about windows of 8 MiB, each once, and several windows ahead of the readers. It says why that is needed: the kernel reads ahead through the cache (16 MiB on the project's machine), a per-read question cost a scan a few percent, and the scan never asks past the length it last measured. The text is right, but a line is cut short after "read through the", and the lines that follow are ragged. The result is an uneven block that is harder to read.

I keep every word and sentence exactly as it is and only rewrap the lines. No code changes: residence still reads measured_ into length and clamps end to it. A comment-only edit needs no test. The build should simply stay unchanged.